When the worker thread is waiting on the user interface and the controller floods the serial line, the serial reader fills the event pipe. The UI thread's next command then blocks behind it, and the UI and the worker end up waiting on each other. Serial input should leave room for commands, so commands always go through at once.

At present `readerLoop` waits on the stop event or the port fd. Whenever bytes are ready it reads them and forwards them to the event writer, with no regard for how full the event pipe already is. If the worker is stalled on the UI, for example on a full record channel, a controller flood keeps filling the pipe. Eventually the UI thread's command write blocks, and we have a deadlock. My fix is to have the reader ask the writer, through `roomForSerialData`, before each poll. When there is no room, it sleeps on the stop event for a back-off period and tries again. The bytes stay in the port's queue, so the OS applies backpressure to the controller. I prefer this to dropping data. The check in `CommControl` keeps a headroom reserve plus the largest event size, and it returns true when the pipe capacity is unknown.

The back-off wait still has to return promptly on the stop event. The existing 20 ms pause for the "ready but nothing to read" case can share the same constant. The test should gate the worker, flood the pty until writes stall, and then check that a burst of UI commands finishes quickly.